The list manager still can't be opened. Its entries in the main menu and in the image popup are permanently greyed out, with placeholder comments saying it comes later. The "Randomize" item also sits in the List menu instead of the Sort menu next to "By name". Users need to reach the list manager from the Sort menu's Customize entry, from a List menu entry and from the popup, and Randomize belongs under Sort.

Right now `buildMenus` adds "msrtrand" to the `list` menu even though its object name and slot, `msrtrandclick`, mark it as a sort action. It also adds a disabled "mcustom" item to `list`. In `preparePopup`, "pmoplstmngr" is forced off with `setEnabled(false)`, so the popup ignores whatever the enable state says. I'll move Randomize into `sort` and give Customize a sort-style name, "msrtcust", under `sort`. I'll also add a separate "moplstmngr" entry in `list`. Both stay unconnected in `buildMenus`, because the list manager is built afterwards by `buildListManager` in the constructor, and that is the natural place to wire its triggers. The popup item should follow `e.openListManager` like its siblings.

Elsewhere, the list manager is constructed in the constructor and deleted in the destructor before the hosts go away, like the slideshow. The `openListManager` field probably still needs adding to the enable-state struct and computing wherever the others are. A test should check that Randomize and Customize sit under "msort", that "moplstmngr" exists under the List menu, and that the popup item's enabled state tracks `openListManager` and is not always false.